The test that runs a game script with no reachable sound server only checks what the game prints. It never looks at what the sandbox is actually told to expose. A sound card under /dev/snd, or a PulseAudio or PipeWire socket, could slip into the view unnoticed. It should also confirm that bwrap really runs with its own process namespace.

Separately, game runs made through the player's shared run helper have no time limit. A game that never ends hangs the whole suite. Every run should be bounded, and a stuck run should be reported as a failure.

Today the player's `run` hands the shell line to `test::runCommand` and blocks until the line finishes. Nothing caps how long that takes. The only capped run is in `ARelayThatStandsStillHoldsNoFrame`. That test carries its own copy of the loop: it forks `/bin/sh -c "exec …"`, polls `waitpid` with `WNOHANG` against a 120-second deadline, and looks for a `sound-relay` child of the guard to `SIGSTOP`. It sends `SIGKILL` on a hang and then reads the log itself. `AScriptReachesNoSoundServer` goes through `run`, so it gets no hang cap. It also has no way to look at processes while the game is alive, which is the only moment bwrap's arguments can be read.

I want to inspect bwrap's command line during the run, which needs the same kind of polling loop. Copying the relay test's loop a second time would be a mistake. Instead I'll make `run` own the loop. `run` execs the line through `sh -c` so the forked pid becomes the game's process, and it writes output to the log as before. Every few milliseconds it calls an optional `std::function<void(pid_t)>` with the guard's pid, and it kills the guard after `kHangSeconds`. Status becomes the exit code, or -1 when the process did not exit normally by itself. That covers a kill by the hang guard and a death by signal. A failed fork counts as ended, reads a raw 0 and so reports status 0; it will probably still fail on the missing output. The relay test then shrinks to a callback. Its old checks, "ended" and "exited with 0", fold into a single `EXPECT_EQ(status, 0)`. This drops the `using test::runCommand` and needs `<functional>`, plus `<algorithm>` for `std::replace`.

I'm raising the deadline to 240 seconds and sharing it between both tests, because it now applies to every run through `run`. The comment should say it is a guard, not a measure. The poll interval becomes a flat 5 ms rather than the relay test's 1 ms-then-20 ms. Since the callback runs on every tick, the relay test needs its `relay == 0` check inside the process loop so it stops only the first relay. Without it, the relay would be stopped again on each pass.

For the script test, the callback walks `test::liveProcesses()` and picks the process whose parent (probably `about.first`) is the guard and whose name is `bwrap`. It reads its `cmdline` once through `test::processFile`, then swaps the NUL separators for spaces. I need to check that `processFile` exists in the test helpers with that signature, or add it. The read is guarded by `viewWords.empty()`. That way, if bwrap exits between listing and reading and the read comes back empty, a later tick can try again.

Polling can miss a very short-lived bwrap. To make a miss fail loudly rather than pass quietly, the test first expects `--unshare-pid` in the words, with a message saying bwrap was not seen. Only then does it expect none of `/dev/snd`, `pulse` or `pipewire`. The strings are plain substrings, so any bind path that merely contains them also counts. That is the intent: nothing sound-related should appear in the view, whether the path exists (the test's own server) or not (a machine's cards).

The tests should therefore pin down several things. The relay test still sees and stops a relay, the game still exits with 0 and prints "the movie completed", and the relay is gone afterwards. The script test still gets "probed", exit 0, exactly seven connect attempts and no successful connection. On top of that, bwrap is seen with `--unshare-pid` and binds nothing sound-related.